Mesh checks never work today: loading a mesh is a stub that always refuses and warns that mesh checks are not available in this build. Meshes should load through the real mesh resource support. When that support is missing, a check that asks on behalf of a container should be told once, and a load with no owning container should produce no message. Attachment points should come from the mesh's own data, not from a special case, so checks see what the mesh actually contains.

Today `DataManager::LoadMesh` ignores both its path and its container. It sets `meshFailure`, warns "mesh checks are not available in this build" unless `meshMessagesSuppressed` is set, and returns null. I am replacing that stub with a loader built on the mesh resource types, so this stub definition has to go. Attachment lookups should read the point list the mesh itself holds. The test's `AttachmentMesh` therefore stops overriding `HasAttachmentPoint` and instead pushes a point named "a.front" into `points_`. `HasAttachmentPoint` probably becomes a plain lookup over that list and may no longer be virtual, so the old override has to be dropped either way.

The failure path is where the behaviour changes. When the resource types are not there, the warning should be tied to a check that actually asked, meaning a container was given. It should be said once and not repeated on later loads. A load with a null container is an internal request, so it should only return null and say nothing. Suppression must still silence the warning even when a container is given. The new loader probably asserts or branches on being on the main thread, which is why the test has to call `RecordMainThreadId` first. I will confirm that against the implementation rather than assume it.

The test should pin down these points. Two loads for a non-null owner (a fake pointer is enough, since it is never dereferenced on this path) both return null and set `meshFailure`. Exactly one warning row appears. After clearing the handler, a null-owner load adds no rows, and with `meshMessagesSuppressed` set, an owner load adds none either. The existing per-container test for keeping and forgetting meshes should still pass with the data-backed attachment point.